The serial reader thread can't be told to stop waiting. When something else needs the reader to give up its current wait, for example at shutdown or when the connection changes, a blocked read on the POSIX port sits in its poll until the time-out runs out. Until then, anything waiting on the reader waits too. I want a way for another thread to end a pending read early, so that the read returns promptly as if it had timed out. A wake-up sent to one connection must not carry over and cut short the first read after the port is reopened.

Right now PosixSerialPort::read loads the device fd, polls just that one descriptor for POLLIN with the caller's timeout, and returns 0 when nothing arrives. The only way out of the poll is data, an error or the time-out expiring, so another thread can't end a pending wait. The SerialPort interface is getting a wakeReader() that every backend has to provide. The fakes and MemoryHost do it with a flag plus a condition-variable notify, and Win32 uses an auto-reset event. On POSIX, the usual way to interrupt poll is to give it a second descriptor to watch.

I'll open a non-blocking, close-on-exec pipe in the constructor and hold both ends for the object's whole lifetime, not per connection. wakeReader() writes a single byte. If the pipe is full, a wake-up is already queued, so ignoring that write loses nothing. read() polls the device and the pipe's read end together. If the pipe is readable, it drains it. If the device has no revents, it returns 0, which is the same result as a time-out, so callers need no new case. Signals are worse here because they are process-wide, and closing the fd from another thread races with reuse. If pipe2 fails, both ends stay -1 and read polls only the device, meaning it simply runs to its time-out. The destructor closes both ends after close().

A stale byte would cut short the first read on a new connection, so open() has to drain the pipe before it publishes the new fd, just as MemoryHost clears its flag and Win32 resets its event. Tests should check that wakeReader makes a read with a long timeout return 0 quickly, that a wake-up issued before open does not end the next read, and that data arriving alongside a wake-up is still returned.